The instrument's layout limits (number of banks, slots per bank, the holding bank) are reached through a catch-all session access header. Files that only walk bank slots, such as the template-set code that collects programs from a bank or from active sequencers, pull that whole header in. The limits should be taken from the bank image they describe, so this code has fewer dependencies and the constants live next to the data they bound.

Right now addBank rejects a bank outside 0 to SessionAccess::InstrumentBanks and loops p up to SessionAccess::SlotsPerBank. addActiveSequencers walks every bank and slot with the same two constants. Each slot comes from session.bankImage().slot(b, p), and unusable programs are skipped, as are programs with the sequencer off. The only reason this file includes the session access header is those constants, yet the object that actually has that many banks and slots is the BankImage I am already indexing. So I read them from BankImage, and the include of SessionAccess goes. BankImage should still be visible through the EditSession header, because bankImage() returns it there. I keep the bounds check and the skip logic exactly as they are.

I'm not adding a local using-declaration, as the bank browser had. Qualified names keep it plain which object owns the limit. The same swap has to happen in the other users: the bank send queue, the MIDI input paths, the file chooser, and the browser, which also needs slotLabel from its own home. A test should pin down that addBank returns 0 for bank -1 and for bank InstrumentBanks. It should also check that it adds one template per usable slot and that addActiveSequencers counts only sequencer-on programs.